The fee statement view now keeps its monthly chart folded until the user asks for it, but this runner step still expects the chart to be read as soon as the view opens. The step should open the chart the way a user would, so the chart's months are measured again.

This step builds a TForm1_feeRawat, shows it, and calls FormShow. It then waits until isReadingPeriod() is false and chartFee->isLoading() is false, and each round picks a year whose months the session has not kept yet, so that the chart has to read. The view is changing so that chartFee starts hidden behind the checkable btn_grafik, and showChart runs only when that button is toggled. From then on, a freshly shown view probably never starts the chart read, and the step would quietly measure only the grid.

The fix is to check btn_grafik before FormShow, which needs the QToolButton include. Doing it through the button keeps the step on the same path a user takes, and the benchmark and the view tests set it the same way. I could toggle after FormShow instead, but checking first means the chart read starts with the first period. Whether the stored btn_grafik.Checked value gets restored during FormShow and overrides this still needs a look. The waitFor condition can stay as it is, and the step should still report chart timings on every round.